The ping-pong tool quietly changes what it is given. A `--msgSize` below 16 or above 512 is clamped without a word, so a run reports numbers for a size nobody asked for. `--msgPerSec 0` is accepted even though it means no pacing at all. When `--cpus` has too few numbers, the message does not echo the values that were typed. Every size from 16 to 1000, the range the help promises, should be accepted. Anything outside that range, and a rate of 0, should be refused with a message naming the option and its value.

Today `parseCommandLine` checks the role, then the cpu count, then builds the overlay. `--msgSize` and `--msgPerSec` pass through unchecked. Later, `ballSize` clamps the size into the Ball's range of 16 to 512, so a size of 8 or 65535 silently becomes 16 or 512. A test pins that clamping down, and the "pinger with every option" case even uses a `msgSize` of 8. The short-cpus message is a fixed sentence, "--cpus needs 3 cpu numbers…", that does not say what was given.

I don't want to keep the clamp and just document it, because a clamped result looks like a measurement at the requested size. The help promises 16 to 1000. So the honest rule is to refuse anything below `Ball::kMinSize` and anything above 1000. Sizes from 513 to 1000 are still taken as the help says, and the Ball sent is capped at its largest size. That means `ballSize` stays, but it only caps at `Ball::kMaxSize` and no longer raises small values, since those can no longer arrive. The refusal is a `utils::BadRun` with the text "--msgSize N: takes a number from 16 to 1000", built from the constants so it cannot drift from them. A rate of 0 gets the same kind of refusal, "--msgPerSec 0: takes a number from 1 to 65535", because zero means a Ball on every pass of a busy thread rather than any pace.

Ordering matters. I first collect the cpus into the output vector, so the short-cpus message can print them through `utils::cpusOption`, giving something like "--cpus 0 1: needs 3 cpu numbers: …". That path keeps printing the options and returning 1. Only after that do I check the size and the rate, and I build the overlay last, so a refused run never produces a document. A single cpu given with `-r ping` and no size should still hit the cpu message, not a size error, which holds because the cpu count is checked before the size. That is worth confirming when the test runs.

The edges are 15 and 16 at the bottom, 1000 and 1001 at the top, and 512 and 513 around the Ball's largest size. The last pair must both be accepted. 0 and 65535 are the extremes the option type allows. For the rate, 0 is refused and 1 is accepted. Both checks happen whatever the role, so they apply to ping and pong alike.

In the tests, the clamp test goes away. The every-option pinger case moves to a size of 512, with the matching overlay entry. A "one cpu" case joins the short-cpus cases next to the reworded two-cpu message. A new test walks the size and rate cases and checks the exact `BadRun` text, or that nothing was thrown and the exit code is empty for accepted inputs. It runs under both settings of the `parse` helper's transport flag, since the refusal must not depend on which transport is built in.

Separately, the send engine may still refuse a size it cannot carry when it is built. The wording around `pingpong`'s use of `ballSize` probably deserves a second look so that such a failure also names the option. That part still needs checking against the engine code.